The bench can run the closed loop's presses only at normal settings. It cannot run one long stretch of them with every core busy and at the application's real-time priority, which is how the application itself runs them. Such a run is wanted to check that press timing holds up under real conditions.

Today run_loop_presses takes the trace path, press count, press length and gap, and builds its BenchWindow from the trace path alone. run_train_presses already accepts a watchdog_setup callback, which the header describes for trains. BenchWindow can probably take one too, but that still needs a look. The loop path has no way to raise the watchdog thread's priority, so a loaded real-time loop run would leave the watchdog at normal priority while the engine runs at real-time. That mismatch would spoil the measurement.

I'll add the same optional std::function<void()> watchdog_setup to run_loop_presses and default it to empty, so existing callers don't change. The function passes it by move into BenchWindow. I'm matching the train's pattern instead of hard-coding a priority inside the function, so the caller decides. The new long-run mode in the bench driver passes a lambda that requests kWatchdogPriority. A test should check that the default leaves loop runs as they were, and that the callback runs when it is given.